Starting the game is slow. Every window is built at start-up, and each picture box renders its SVG artwork the moment it gets art or a size, even in windows the player may never open. Start-up should draw no pictures for hidden windows. The first windows the player sees, the main window and the name window, should still appear fully drawn without a visible delay. A picture shown again at the same size should not be drawn again.

Right now PictureBox calls render() from setArt, setImage and every resizeEvent, whether the box is visible or not. RenderArt builds a fresh QPixmap through QSvgRenderer on every call. Since Forms constructs all the windows up front, start-up pays for every artwork, sometimes more than once as layouts resize the boxes. I plan to make rendering lazy. setArt, setImage and resizeEvent render only when the box is visible. A new showEvent renders if an m_renderedSize member, which records the size last rendered, differs from the current size. Clearing m_renderedSize on a new picture forces a redraw on the next show. RenderArt caches in QPixmapCache, keyed by resource and size, so showing a window again, or showing a second box with the same art and size, costs nothing.

Lazy rendering alone would make the main window and the name window draw on the GUI thread right at first show. So I want to draw their art on a second thread while the other windows are being built. QPixmap must not be made off the GUI thread, so the drawing goes into a QImage, and RenderArt converts it when it collects a pending future. Anything never collected has to be waited on before the windows and the application are torn down, so Forms' destructor must drain the pending futures first. A test should check three things: no box has a pixmap at start-up, a shown window's boxes match their sizes, and a box changed while hidden keeps its old pixmap until it is shown again.